The SSE2 fast paths run whenever the build targets SSE2, and nothing checks at runtime. This includes the 1‑bit row packing in the BMP encoder. That leaves no way to run the portable code on an SSE2 build, for example when the project's runtime processor check reports no SSE2 or the portable paths are forced. BMP encoding should follow that runtime decision, the same way the other vectorised paths are meant to, and produce identical output either way.

Right now `packRow` packs 1‑bit rows with `packSixteen` for pairs of whole bytes whenever `__SSE2__` is defined. The remaining whole bytes go through `packEight`, and the trailing pixels of a partly filled byte are handled one at a time. The only gate is the compile‑time one. The project already answers "may this run use SSE2" through `ProcessorHasSse2()` in common/cpu_features.h. The turn, expand and escape code are being moved onto that answer too. So this encoder should ask it as well, instead of inventing its own check.

I query `ProcessorHasSse2()` once in `encodeBmp`, before the row loop, and pass the result into `packRow` as a flag. That avoids repeating the check for every row. When the flag is false, the vector loop is skipped and `k` stays at 0. The existing scalar loop then covers every whole byte, and the tail handling for the partial byte does not change. The parameter is marked `[[maybe_unused]]` because non‑SSE2 builds never read it. The 4‑bit branch and the rest of `packRow` stay as they are.

A test should encode pictures with both paths and compare the bytes. Widths should be below 16, odd multiples of 8, and non‑multiples of 8, so the pairing boundary and the zero‑filled tail bits are both exercised. A single row is enough. How to force the scalar path in a test depends on what the cpu_features module offers, and that still needs a look.